Menus cannot be owner-drawn today. When a form or the application window gets WM_MEASUREITEM or WM_DRAWITEM for a menu item, it passes the message to the default handler. We want a menu set to draw its own items to be measured and painted by those items. That way menus with images, custom layouts or custom painting look right.

Today TWinControl::WMDrawItem hands any ODT_MENU item straight to DefaultHandler and reflects other control types to the child in hwndItem. WMMeasureItem does the same for menus, or when there is no handle yet. Otherwise it reflects to the child found by CtlID. Nothing ever asks the menu item for its size or its drawing. I'll route menu items first through free helpers, MeasureMenuItem and DrawMenuItem. They probably resolve the item from itemData and report whether it was theirs. When one handles the message I set msg.Result to TRUE. If not, it still falls back to DefaultHandler, so menus that are not owner-drawn behave as before. The measure struct has to become non-const because the helper writes itemWidth and itemHeight.

Popup menus are tracked against the application's window, so AppWndProc needs the same two cases, with DefWindowProcW as the fallback. Tests should send WM_MEASUREITEM to a form with the itemData of an owner-drawn popup item and expect TRUE and a size that fits the caption and shortcut. They should also send WM_DRAWITEM into a DIB section and check where the ink lands for the selected and checked states.